When Lua shortens a long script file name in an error to "..." plus a tail, the report rebuilds the full name only by joining the project directory with the tail. A script loaded from outside the project keeps the shortened name, even though the binding knows its full path. The report should name such a script in full when one loaded script matches the tail. It should leave Lua's text alone when several match, so an error is never blamed on the wrong file.

Today ReportErrorIn handles a message starting with "..." by calling RestoreElidedPath with GetProjectDirectory(). The `there` callback accepts a candidate path if it is in m_loadedScripts or is a regular file on disk. A script included from outside the project can never be rebuilt this way, because the directory prefix is wrong. So the shipped test only checks that the tail matches. I want to look up the loaded names directly. I'll walk KeptNameLengths() and, for each length whose end is followed by a line number (LineNumberAt), take the kept tail. Then I collect the names in m_loadedScripts that are longer than the tail and end with it. One match rebuilds the message. Two or more return -1 right away and the message stays as Lua wrote it, because I cannot tell which file ran. I prefer this three-way result over simply taking the first match, which could name the project's file for an error in the copy, since the set's order is unspecified. Only when nothing matches do I fall back to the project directory, now checking the disk alone.

There is a second case. A compiled "x.luac" may carry the chunk name "x.lua", so KeepScriptName also records the name without the trailing "c". Both load paths (LoadScriptFile and CreateStateFromFile) must call it. The tests should pin down three things. First, the outside script is now named exactly. Second, of two loaded scripts with the same long tail, the copy's error keeps its "..." form. Third, a lone file whose tail no loaded script shares is named whole.